The keychain has three problems. It has no way to apply a batch of changes only if one item still holds a given value, or is still absent. Without that, two writers that read, decide and write can overwrite each other. A stored value that is not valid text makes find-or-add fail every time, so each caller ends up with its own text. Finally, taking the keychain lock holds the in-process mutex while waiting for the lock file. I want a conditional update that reports whether it applied, find-or-add to recover from non-text items the way reads already do, and no lock held during that wait.

Today `LockedFile` acquires `processMutex()` in its member initializer and only then, in the constructor body, creates the folder and waits on `FileLock::lock` for `keychain.lock`. So a thread waiting for another process holds the mutex the whole time. The comment I'm replacing says the mutex is what serializes threads in this process. But if each `FileLock::lock` opens the file anew, the lock file already serializes threads against each other, and the mutex only needs to cover what this process caches of the file (`content_`, `beside_`). That per-open behaviour is what I'm relying on and I should confirm it in `FileLock`. If it holds, I can take the file lock first and the mutex second, so nothing is held during the wait.

To do that cleanly in the initializer list, I move the folder creation and the lock into a static `takeLock` and reorder the members to `folder_`, `lock_`, `guard_`, since initialization follows declaration order and `takeLock(folder_)` needs `folder_` already built. `lock_` becomes `std::expected<FileLock, std::string>` rather than an optional plus a separately filled error. `error_` is still set from it so the rest of the class keeps working. Any other use of `lock_` as an optional in the class needs a look, though `expected` supports the same boolean and dereference uses.

For the conditional update, I make `update` a thin call into `updateIf` with an empty key, which means "no condition". Inside one `LockedFile` transaction, `updateIf` looks up the key in this store with `find` and accessibility `std::nullopt`. It counts a match when the item exists and its bytes equal `expected`, or when it is absent and `expected` is empty. On a mismatch it returns false and writes nothing. Otherwise the existing loop over `change` runs, and errors are returned as `unexpected` because the return type is now `bool`. The "only removals of absent items" shortcut still skips the write but returns true: the condition held and the changes were applied, even if trivially. The empty-key sentinel means an empty key can't be used as a condition. That's acceptable if keys are never empty, and is probably enforced elsewhere.

In `findOrAdd`, a stored item that isn't valid UTF-8 currently returns failure on every call, so the caller falls back to its own candidate and different callers diverge for good. I'll do what `readTexts` does. I collect every store before the first valid one whose item is not text, and keep scanning for a valid one. Then, in the same locked transaction, I call `file.setAsideItems` with a predicate built from `sameItem`, so the bytes survive in a kept copy of the file, and I log a warning naming all the affected items and the kept path. If setting aside fails, the error names them. After that, a found text is returned; otherwise the existing add path stores the candidate.

One edge case: if an earlier store has a non-text item and a later store has valid text, the loop breaks on the valid one. The non-text item is still set aside before returning, which is what I want. I also need to check that `setAsideItems` updates the `items` vector in place, so the add path that follows writes a consistent file without the removed items.

Tests should pin down the following. `updateIf` returns false and leaves the file untouched when the value differs, when the item exists but `expected` is empty, and when it's absent but `expected` is given; it returns true and applies all changes on a match. Plain `update` behaves as before. For `findOrAdd`, a non-UTF-8 item yields the candidate (or a later store's text), the item is gone from the live file, its bytes are in the kept file, and a second call returns the same text. For locking, concurrent threads in one process still serialize on the keychain.